Each test fixture in the unit tests creates and cleans up its own temporary folder, and each does it differently: mkdtemp patterns in some, name-plus-seed or pid-based paths in others, each with its own TearDown. The INI file tests should use one shared, self-cleaning scratch folder like the other fixtures, so setup is uniform and cleanup is dependable.

Right now IniFileTest builds a "kv_ini_XXXXXX" pattern under std::filesystem::temp_directory_path(), hands it to mkdtemp, and asserts the result is non-null. TearDown then calls remove_all on dir_. This matches ArgAssemblyTest almost exactly. InstalledVersionFile and InstallDirTest build their names differently, and InstallDirTest also restores permissions before removing its folder. Copying this code around has led to drift, so I am moving all of them onto a kvtest::ScratchDir from test_support.h.

In this file I include the header and make a ScratchDir member that owns the folder. SetUp then only asserts that scratch_.path() is not empty and copies it into dir_, so write() keeps working unchanged. TearDown goes away because removal now belongs to the member. Two things still need checking. First, ScratchDir's removal has to cope with the permission restoring that InstallDirTest relied on. Second, the unistd.h include may no longer be needed once mkdtemp is gone.